The hand-made UnShrink streams are checked only against our own decoder, so if our reading of LZW's rarely seen cases were wrong, the test would still pass with an expected value that matches our mistake. When Info-ZIP's unzip is installed on the host, the same streams should also be checked against it, so there is an independent reference. On hosts without unzip, the check should be skipped.

Right now the UnShrinkHandMade suite feeds each hand-built Packed stream to UnShrinkInMemory and compares the result with Expected. Both the streams and the expected bytes are ours. A misreading of a corner case, such as a code that refers to the entry still being built or partial clearing, could sit in both the encoder's view and the decoder and never show up. Info-ZIP's unzip is the de facto reference for method 1, so I am adding a second parameterised test, InfoZipAgrees. For each case it wraps Packed into a one-entry zip with Method = 1 and the original Data, using ZipFixture::BuildZip. It writes the zip into a TScratchDir and runs "unzip -p" through RunHost with the path shell-quoted. The test checks that the exit status is 0 and that stdout equals Expected.

The test needs the HostTools, TestPaths and ZipWriter headers. It skips through HostToolAvailable("unzip") when the tool is missing, which probably covers most non-Linux machines. stderr goes to /dev/null so that warnings do not mix with the captured output. BuildZip presumably computes the CRC from Data, so unzip will also check integrity. That still needs a look.